Icons currently pick up the app theme's icon colour and size only if someone first installs a process-wide resolver callback. When none is installed, icons quietly ignore the theme, and a global hook also leaks between tests. Icons should take their colour and size straight from the theme that applies to their widget, so they stay consistent without any setup.

Right now KSIconTheme::of walks up the ancestor chain and merges each IconThemeScope's data. At the end it merges in whatever a static resolver callback returns, if one is set. That callback is the only link to the app theme, and it is process-wide, so the tests need a ResolverGuard to clear it after each use. I'm removing the resolver and setThemeResolver completely. Instead, of() reads Theme::of(widget).iconTheme and turns it into a KSIconThemeData: the colour goes through toColor only when it is present, and the size is copied as it is. I merge that below the scoped data, in the same spot the resolver's result used to go, so an explicit scope still wins over the theme.

Anything that still calls setThemeResolver has to move over. That probably means whatever wired the theme in at startup, and it needs a look. The tests will use Theme::override on a host widget instead. One test should check that colour and size come from the theme's icon theme, including sizeHint, and that a KSIconTheme scope still overrides them. Another should check that an empty icon theme still falls back to black at 24.